The custom-list chooser tests, and the custom-list operation tests beside them, all open the main window in the same long way. Each one writes the lists file, sometimes a shopping list or products file, loads the window, then looks up the chooser, the shopping list panel and the list's opening heading by hand. That preamble is copied into nearly every test, which hides what each test is really checking and makes new tests tedious to write. I want one shared way to open a window over a given set of custom lists that every test can use, with no test losing any of its current checks.

Right now every test in the chooser suite starts from a bare MainWindowFixture. It writes "pantrecp.dat" (and in some tests "grocery.lst"), calls load(), and then fetches window->chooser() and window->shoppingList() into locals. Several tests also save list->listlbl->text() as caption, so they can later check that leaving custom-list mode puts the heading back. The custom-list operation tests do the same thing, with "grocery.dat" added for the products. Only the file contents change between tests. The shape of the setup never does.

I'll make a fixture that derives from MainWindowFixture and adds an open(lists, shopping, products) step. That step writes the three files, loads the window, and keeps chooser, list and caption as members. Tests then read f.chooser, f.list and f.caption in place of their locals. I'm deriving from the existing fixture rather than replacing it, so folder, dialogs, pantmod, finished and window stay exactly where the tests already reach for them. The test bodies change only in how they name things. I'm also not adding a separate helper that returns a tuple of pointers. A member set once in open() reads more cleanly across a long test and keeps the caption tied to the moment the window opened.

One behaviour does shift. open() always writes "grocery.lst" and "grocery.dat", so a test that gives no shopping list now gets an empty file where it used to get none. Every converted test used to skip at least one of those files: no chooser test wrote products, namesWrittenByOtherPrograms, promptAndNeverMindRows, keyboard and leavingCustomListMode wrote no shopping list either, and among the ops tests create and addToList wrote no shopping list while deleteList and removeItems wrote neither file. For them to pass unchanged, loading an empty shopping or products file has to look the same as a missing one. That is probably true, but I still need to check the load path before relying on it. If it turns out not to hold, open() should skip writing a file that wasn't given. The caption is taken right after load(), which matches when the old tests read it.

In keyboard, the chooser used to be fetched after the window was activated. It is now fetched inside open(), before activation. Since the chooser is an object the window already owns, getting the pointer early should make no difference. The focus checks then run against f.chooser->List3 and List4 as before. In the ops file, removeItems can keep a local chooser taken from f.chooser to avoid touching its many uses. getItems can go on calling f.window->chooser() for now. Both point at the same object.

The fixture goes in the shared testing header next to selectProducts and NeverMind, inside the pantrex::testing namespace. That way both test files see it. Helpers such as chooseList and chooseItems take the fixture, and they need a look to make sure a derived fixture still binds to them. Since they take MainWindowFixture by reference, it should.

As for what the tests pin down, nothing is new. Every assertion stays the same: the rows of List3 and List4, the record numbers, the heading and background per mode, the visibility of recdelcmd, the restored caption, and that "pantrecp.dat" is left byte for byte. The main risk is a test quietly changing meaning. So once the suite runs green, I'll compare each converted test's file contents against what it wrote before. The only intended difference is the empty files.